When the program is started from a Unix-like environment such as MSYS or Cygwin, the local time it reports can be wrong. That happens because those starters set TZ in their own form. The local date and time should follow Windows' own time-zone setting however the program is launched.

Today LocalTimeNow takes std::time and converts it with localtime_s. The C run-time's localtime honours the TZ environment variable, and MSYS or Cygwin starters set TZ in a Unix-style form. The run-time may then misread that value or compute a different offset from the one Windows is configured with, so the clock time comes out shifted. I could clear TZ before converting, or check that the variable has the expected form. Both options change process-wide state, or they depend on guessing how the run-time parses TZ. Asking Windows directly with GetLocalTime avoids TZ entirely.

I will fill the std::tm field by field from the SYSTEMTIME. wYear needs 1900 subtracted and wMonth needs one subtracted, while wDayOfWeek already counts from Sunday as zero. tm_yday is left at zero, which is probably fine for FormatByLocale's conversions, but any code that uses day-of-year needs a look. tm_isdst becomes -1 because SYSTEMTIME does not say whether daylight saving is in effect. A test should run with TZ set to a Unix-style value and check that the formatted time matches Windows' own local time.